The host cannot hand a running calculation a temperature field to continue from, for example one imported from a field workbook. Today the calculation only ever proceeds from its own state. We need a way for the host to give it a full field with one temperature per node on the calculation's mesh. The calculation should pick it up safely between steps, and a field with the wrong mesh must be refused rather than half-applied.

Right now DoStep checks preparation, begins the loop if needed, and takes the property tables, then steps. External data reaches it only through hand-offs taken at step start. CopyProfiles, for example, reads the boundary profiles through a THandoffRead and swaps them in. There is nothing comparable for a whole field. Writing straight into kernel_.T() from the host thread would race the step, so I will reuse the hand-off pattern. OfferField writes into a new THandoff<THostField> and commits, and TakeHostField, called right after TakeTables, copies it in. That ordering matters, because the enthalpies must come from the tables this step uses. The host only gives temperatures, so E is derived per cell with EnthalpyAt. That keeps the host independent of our property data.

OfferField rejects the field when the calculation is not prepared, when nw, nh or nz differ from the kernel's, or when the size differs from Cells(). The take side rechecks the size defensively. A second offer before a step supersedes the first. The tests should cover mesh mismatch returning false, HostFieldsTaken increasing once per field taken, the last offer winning, and E matching EnthalpyAt(T) after the take.